Print and Print Preview are greyed out whenever the test grid pane is in use, even though the document itself already knows how to print. Users cannot print the test list or preview it from the grid. These two commands should be available whichever pane is active, even when the grid has no rows. The panes should leave the work to the document's own print handling.

Today the grid's command table lists ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT under Rule::Always but with the "action exists" flag false. So GridCommandEnabled reports them as disabled, like the other commands whose actions are still to come. CMasterFrame::StateOf then asks the tree and grid panes and combines their answers, so the grid's "false" probably wins and print stays greyed out. Print preview is also in kShared, which routes it to the active pane. But the action belongs to the document, not to either pane. I will set the flag to true for both commands. With Rule::Always, the grid then reports them as enabled even with an empty GridCommandState. I will also add a small list of commands the panes hand on, with a PanesHandOn query beside BothPanesCarry. StateOf will return nullopt for these straight away, so the frame's command-table entry steps aside and the document's print entry decides.

I could have dropped the two commands from the grid table altogether. I would rather keep their places and rules, as the header promises. I still need to check that the document's print handler really prints over the grid's scope for both panes. The test should move print and preview out of the "waiting" list and pin down that both are enabled even for a default, row-less state.